The CDX pager writes changed index pages to disk without checking that sibling links agree. A split or merge that leaves a page's left or right link disagreeing with its neighbour goes to disk unnoticed and surfaces much later as a corrupt index. In builds that check invariants, a broken sibling link should be caught at flush time, before the page is written.

Right now flush() collects the dirty offsets, sorts out the fresh ones, then loops over that order, encoding each cached node with encodeCdxPage and writing it with file_.writeAt. Nothing compares a node's left and right links with the pages they point at. encodeCdxPage is getting its own per-page assertions: key and child sizes, fit, no self-link, and no siblings on a root. Those cannot see a mismatch between two pages, though, and a half-updated sibling chain is exactly what a faulty split or merge leaves behind.

I'll add a private checkSiblings(const CdxNode&) to the pager and call it on each page inside the flush loop, guarded by if constexpr on kInvariantsChecked so release builds pay nothing. For each non-kCdxNoPage neighbour, it asserts that the neighbour links back to this offset and has the same leaf flag. It looks only at neighbours already in memory, through cached(). Reading a page from disk here would turn a check into I/O, and the on-disk copy could be stale during the flush anyway. A test should build a leaf chain, corrupt one back link in the cache, and expect the assertion to fire on flush. Valid splits and merges must flush cleanly.